Writing REAL values in the fixed (Fw.d) and free-form layouts is slower than it needs to be. Every value, including ordinary ones like 3.5 or 1234.25, goes through the full exact decimal expansion of the float before its digits are laid out. That cost shows up in record output that formats many reals. I want ordinary finite values in both layouts to be formatted quickly. The output must stay byte-for-byte identical to today's, including rounding, carries, sign, leading zero, blank padding and asterisk overflow. The existing exact routine should stay available so the two can be checked against each other.

Today `append_real_fixed` deals with non-finite values through `append_not_finite` and hands everything else to `append_fixed_digits(out, decimal_digits(value), width, decimals)`. `append_real_free` likewise starts from the full decimal expansion after its own non-finite check. Every finite value pays for building a `DecimalDigits`, even when the field only shows a few digits. For Fw.d, all I need is the magnitude times 10^d, rounded to an integer. The project already has `rounded_scaled_magnitude(value, decimals)` returning an optional 64-bit integer. I still need to read its contract to confirm exactly when it returns nothing, and that its rounding matches what `append_fixed_digits` does on the expansion.

My plan is a fast path in front of the existing code, with a fallback, rather than a rewrite of `decimal_digits` or a switch to a library formatter. A library formatter would bring its own rounding rules and I would have to prove it agrees. Making the expansion itself cheaper helps less than skipping it for the common case. I keep the current bodies as `append_real_fixed_from_expansion` and `append_real_free_from_expansion`, so they remain the authority and a test can compare the two paths. Both need declarations in the header.

The fixed layout from an integer is simple. I count the digits of `scaled`, and the integer part is whatever exceeds `decimals`. The field needs those digits, the point, the decimals and a minus sign if `std::signbit` is set. If that is more than `width`, I write asterisks. Otherwise the field is right-justified, and a leading 0 goes in only when the integer part is empty and there is a blank to spare. I build it backwards in a 24-character buffer. That holds a sign, the zero, the point and the at most 20 digits a `uint64_t` can have, given d stays at or below 11. I need to check that `rounded_scaled_magnitude` enforces that d limit. Using `signbit` means -0.0 keeps its sign, which should be compared against how the expansion path treats negative zero.

Free form is subtler because it shows 8 significant digits. I find the power of ten of the first digit by comparing the float, widened to double, against 1e-2 through 1e8. Outside 0.01 up to 10^8 I fall back. Comparing as doubles is fine because no float lies between 10^-1 or 10^-2 and its nearest double. Scaling by 7 minus that exponent gives 8 digits. If rounding carries to exactly 100000000, the first digit moves up one power and the value becomes 10000000 with one decimal fewer. Only exponents from -1 through 7 after the carry use the fixed layout. That layout is 11 wide with `7 - exponent8` decimals, followed by 4 blanks. Everything else goes to the exponent form through the slow path. I need to confirm this cutoff and the total width match what the expansion path chooses.

Zero and non-finite values skip the free fast path explicitly. Zero would fail the range check anyway, so that test is redundant but cheap and keeps the intent clear. In the fixed path, a value that `rounded_scaled_magnitude` cannot represent falls back to the expansion, so huge magnitudes or large d are still handled as before.

A test should run both fixed and free forms through the fast and expansion routines and require identical strings. It should cover many random finite floats at several widths and decimal counts. It also needs the edges: exactly 0.01, 0.1 and powers of ten, values just below them, 99999999.5-style carries, values that round to zero at small d, narrow widths that trigger asterisks or drop the leading zero, negatives, and -0.0.